The usage-analytics tests drive the analytics client in-process from launch to quit. Nothing checks that the real editor binary, with usage data allowed and every analytics and stat address configured, actually quits cleanly. A teardown problem at quit, such as a crash while the client flushes or a non-zero exit, would go unnoticed. I want a test that launches the real editor on a private X display with that configuration and quits it with its keyboard shortcut. It should confirm a normal exit with code 0, no crash record in that run's report folder, and the client's events archive saved to disk.

The existing test in this file, FromLaunchToQuitWithConsentAndNothingWithoutIt, exercises the analytics path inside the test process. It sets user defaults and installs a stats object through QVOutsideServices, then checks what the loopback HTTPS servers receive. It never runs the shipped executable. Quit in the real app involves the crash-reporting kit, the main queue and the analytics client shutting down together, so an in-process test can pass while the real binary crashes or exits badly. I want an end-to-end check of that path.

I'll start QORVEL_EXECUTABLE as a child process with a private environment. HOME points at a temporary folder, and XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point at cache, config and data under it, so the run never touches the developer's own preferences or crash folders. XDG_RUNTIME_DIR gets its own temporary folder. A private X server gives it a display, with QT_QPA_PLATFORM set to xcb. Before launch I write a property list at config/Glimbo/com.qorvel.Qorvel.plist. It turns on qvAnonymousUsageTracking and holds the token and QVStatAccount, plus QVAnalyticsURL and QVStatURL pointing at the peer. It also sets qvDisplayInfoView to the current AppBundle short version, probably so the information window doesn't pop up and take the focus from the document window.

To quit I'll use xdotool. It waits with --sync for a visible window of that pid whose name starts with "Untitled", focuses it, sleeps a second and sends ctrl+q. xdotool's own exit code is not reliable: the key release can arrive after the window is gone. So I only require that it finishes within 60 seconds. Then I wait up to 30 seconds for the editor. If it is still running I kill it so it doesn't linger, and fail with xdotool's stderr. After that I expect a NormalExit with exit code 0.

Exit status alone misses a crash handler that catches the fault and exits quietly. So I also look in the faultline data directory, cache/com.qorvel.kits.data/com.qorvel.Qorvel/v3/active. I expect exactly one run folder there, containing metadata.fltrecord. Neither signal.fltrecord nor exception.fltrecord may exist. That layout is my reading of the crash kit's paths, and I should check it against the code before relying on it. Last, I check that data/Glimbo/metricline-<token>-events.plist exists. That shows the client's pending events were sent or archived at quit rather than lost. On failure I list the data folder to help diagnose it.

The test must fail loudly, not hang, when the environment is incomplete. It asserts the HttpsPeer from the environment, a non-empty Xvfb display, and xdotool finishing, each with a hint that scripts/https-peer or scripts/setup provides it. It needs a new XvfbDisplay test-support header, plus includes for AppBundle, QFileInfo and QProcessEnvironment. The build has to define QORVEL_EXECUTABLE for this test target, and that still needs a look. The file's header comment should also mention the real-editor check.

Edge cases: the editor may take a while to map its window, which --sync covers. Exactly one run folder assumes the fresh HOME, and a second folder would mean a relaunch or a stray helper. The timeouts are generous because of CI load, and the kill fallback keeps a hung editor from outliving the test.